The thickness-menu test in the plot-menus tests covers undoing a thickness change, but it never checks the path back to normal thickness. I want the test to show three things. Normal thickness resets the curve's size factor to 1. That item is then disabled. A later double-thickness change undoes back to 1.

The ThicknessItemsAndUndo test drives the thickness items through the menu's performAction. It checks getToolSizeFactor and the curve's size, and it undoes once, which returns the factor to 2. It stops there. Nothing checks that "onNormalThickness:" actually resets the factor. Nothing checks that the item disables itself once the curve is already at 1. Nothing checks that the undo stack still records a new change correctly after an undo.

I'll extend that test rather than write a new fixture, because the state built up there is exactly what I need: a curve at factor 2 right after an undo. First I choose normal thickness. I expect factor 1 and the "onNormalThickness:" item disabled, using the existing enabled helper. Then I choose double thickness, expect 2, and undo once. The undo should land on 1, not on the earlier 2. That pins down that the double-thickness action registers its own undo entry with the value it replaced. It also confirms that enabling follows the current factor.